Tests that apply a finder's move first have to put the engine into apply mode by hand. Forgetting that call is an easy mistake. Applying a move should work without any mode setup, and the tests, including the disabled finder-case generator, should no longer carry that boilerplate.

Right now the finder tests, and the disabled Generate case, set the engine to kApplyMode before they call apply_with or walk a puzzle step by step. In Generate, a local Strategy engine(busy) is built just so set_mode(kApplyMode) can be called on it for each puzzle line. The rest of that loop uses busy and the puzzle state, so the only job of the local engine seems to be that mode switch. Once applying no longer needs the mode set first, both the local engine and the per-line set_mode call become dead. I take out both instead of keeping the engine "just in case", because an unused Strategy object would suggest it still has a role.

Before dropping it I still need to check that nothing later in the loop body uses engine. The same cleanup has to go through every finder test file that calls set_mode(kApplyMode) before apply_with: bug, turbot fish, finned fish, singles, W-wings, subsets and avoidable rectangles. The existing expectations on apply_with return values and on cell state after applying should keep passing unchanged. That shows the applying path is correct without any explicit mode switch.